Summarising a design that was run in shards trusts whatever runs files it is given. If one shard's file is left out, given twice, taken from a different split, or taken from a run with another seed or settings, the summary comes out quietly wrong and nothing says so. `--summarise` should only accept a complete set: every shard of one design and one split, each exactly once. Anything else should be refused with a message that names the files involved, unless the user passes `--partial`. With `--partial`, the summary should go ahead and a warning should list the missing shards. Shards that were given no replicates should not count as missing.

Right now a shard's runs file has the same seventeen columns as a whole run's file. The summariser reads all the files it is given, pools their rows and summarises them. Because no row says which shard it came from, or which design, the summariser cannot tell a complete set from a gap, a repeat, or a file from somewhere else. The existing whole-versus-shards test only shows this indirectly: it checks that the pooled rows of all three shards, minus the repeated header lines, match the rows of the single run.

I think the shard's identity belongs in every row, as four trailing columns: shard, shards, design_replicates and inputs. They go after tolerance, so RUNS_COLUMN_COUNT and the existing columns stay as they are. I considered parsing file names, but users choose those. A header comment would not survive the plain concatenation the existing test does when it builds all-shards.csv. Per-row cells survive both. The reader only parses the mark when a shard column is in the header, so whole-run files should read as before. If the cells are present but malformed, the read fails with the file and line.

With marks on the rows, a new check can compare them after reading, before anything is written. It has four cases to catch. A repeat is two files holding the same shard of the same split. A mixed split is one file saying 1/3 while another says 1/2. A stranger is a file whose inputs mark differs, whether from a different seed, setting, input file or option. A gap is a missing shard, which is refused unless `--partial` turns it into a warning. The order of the files on the command line must not matter.

The tricky edge is a shard that got no replicates. With 4 replicates in 6 shards, shards 5 and 6 probably write no rows at all, so no file of theirs can be given. design_replicates lets the check work out which shards should hold rows, and it only expects those. The other edge is what a refusal leaves behind: no summary table at all, not a half-written one.

Besides the reader and the check, the shard writer has to append the four cells to its header and rows. The mark type and its parser want a small home of their own, which the program will include. The summarise path needs the `--partial` option and a place to print the warning. I still need to check whether any other reader of runs files trips on the extra columns.

The existing test has to accept the marked rows. I want it to check that each row has 21 fields and that the header ends with the four mark names. It should also check that each data row says 3 shards and 10 design replicates. Since replicates are dealt out round-robin, its shard number should follow from its replicate: 3, 6 and 9 go to shard 3, and the rest to replicate mod 3. Then it strips the mark before comparing with the whole run. A new test should build three shards of one design, a 1/2 half, a shard with another seed, and a copy of shard 2. It then pins the exact messages and exit statuses for the shuffled complete set, the gap, the `--partial` warning, the repeat, the mixed split and the stranger. It also checks that summary.csv exists only on success, and that the six-shard design with four replicates summarises from its four files.